Qt's own texts, such as the captions on standard dialog buttons, do not follow the interface language the user picks. They should, both when the program starts and whenever the language is changed in the settings. German should give "Abbrechen", Danish "Annuller" and Norwegian "Avbryt". Where Qt has no translation for a language, as with Swedish, its English texts should remain. A language without a language file should get the Danish texts, matching the program's built-in default. The box for typing a new feed address must keep its fixed "OK" and "Cancel".

Today `LoadLanguage` works out the language file path from `InstallPath` and `UserLanguage`, calls `loadAddedTexts`, reads the texts and hands them to the main form, the settings dialog and the progress window. That covers only our own strings. Qt draws standard buttons such as the one in a `QDialogButtonBox` from its own catalogue, and as far as I can tell nothing loads a Qt translation for it. So those captions probably stay in Qt's English whatever the user chose.

I want one routine that takes the install path and the interface language name and installs the matching Qt translation. I call it in two places. The first is `LoadLanguage`, so a language switch also updates Qt's texts. The second is `runNuvio`, right after the form is created and before `restoreDrawingEnvironment`, so the first windows already use the right language, Danish included. A single startup call is not enough because the language can change at run time.

The routine has to replace any translator it installed earlier rather than stack a new one on top, otherwise an old language would win. Some cases need care. English should fall back to Qt's untranslated texts. Swedish has no Qt file here, so it also ends up with English. A language name without a file, such as Suomi, must resolve to Danish, because that is what the built-in texts are. The typed-address box reached through `inputQuery` should keep "OK" and "Cancel". It probably sets those captions itself, but I need to check that it does not take them from standard buttons, which would now be translated.

The test copies the Danish, English, Swedish, Norwegian and German language files into the temporary directory and builds the windows. For each case it sets `UserLanguage`, runs `LoadLanguage`, creates a fresh `QDialogButtonBox` with Cancel and compares the caption without its mnemonic: Deutsch gives "Abbrechen", Dansk "Annuller", English "Cancel", Norsk "Avbryt", Svenska "Cancel" and Suomi "Annuller". It then switches to German, opens `inputQuery`, uses a zero-delay `QTimer` to collect the push-button texts from the active modal widget and close it, and expects exactly "Cancel" and "OK" after sorting. A `qScopeGuard` puts the English translation back at the end, so later tests in the same run still see Qt's English texts.